The demo app can already open with the control toggled or the modeless dialog up via command-line switches, but there is no way to land on a particular tab or tree group in the editors it shows. Scripted tours and screenshots need a specific page visible at startup. Please accept "--tab NAME" and "--group NAME" so that every editor on screen opens with that tab selected and that group selected and expanded into view.

Right now main builds the DemoWindow, shows it, and honours --control and --modeless before entering app.exec(). Nothing reaches into the editor widgets. The editors may not exist, or may not be laid out, when those calls return, and the modeless dialog is a separate top-level window. So I search generically instead of adding accessors on DemoWindow. After a short QTimer::singleShot I walk QApplication::topLevelWidgets(), find every QTabBar, and select the tab whose text matches. A little later I find every QTreeWidget and use findItems with MatchExactly | MatchRecursive for the group name. The tree pass runs after the tab pass so that switching tabs has already made the right tree visible. Trees that are not visible are skipped, so a hidden tree in another tab keeps its selection. For a match, I expand every ancestor and make the first hit current.

For edge cases: the switch is only honoured when its index is above zero and a value follows it, so a trailing --tab with no name is ignored. A name that matches nothing does nothing. The delays of 200 and 300 ms are a guess, not a guarantee. A test should start the app with both switches and check that the tab is current, the tree item is current, and its parents are expanded, in both the main window and the modeless dialog.